On the generated sheet, the small two-line caption in the lower corner ("A Quintavox game" and the Belvane version) still reads poorly. The ruled ground is cleared only in a thin halo that follows the letter shapes, so the rules crowd right up to the tiny glyphs and make them look scratchy. The caption should sit on a clean, plain area of the ground with no rules near it, so it stays legible at its 12-pixel size.

Right now the caption outlines in `didascalie` are widened with a `QPainterPathStroker`. The stroke is round-joined and round-capped, with a width of twice `kChiaro` less `kFondoRisparmio`, that difference doubled as a whole. The union of outlines and stroke is added to `scritte`, the shape the ground's ruling stays out of. The clearing therefore hugs each word, and at this letter size the leftover bits of rule between and around letters still fight with the text. Widening the halo further would just make a lumpy blob. What I want instead is one plain panel. I take the bounding rectangle of both caption lines and add a rectangle from x = 0 out to its right edge plus a small margin, `kPannello` at 3 pixels. It runs from its top minus that margin down to `kAltezza`, so it meets the sheet's left and bottom edges and reads as a deliberate corner panel, not a floating box. The stroker include and `kChiaro` are no longer needed.

The margin is added on top of whatever spacing the ground already keeps from `scritte`. I'll need to check that the panel's top doesn't run into the medallion frame, whose ellipse is still added afterwards unchanged. A render check should show no rule pixels inside the panel rectangle and rules continuing just beyond its top and right edges. Alongside this, the medallion frame's heavy rule and its ink get adjusted elsewhere.